The tab-switching code in the shell reaches into the run's raw flag block and writes capture suppression straight into it, so any part of the shell can change what the run is waiting for. The run should own those flags, and the shell should only ask it for what it needs.

Today TabTasks keeps a RunFlags reference. run() writes suppressCapture false, and manualControlsTab() writes it true, directly on the struct that RunController also hands out mutably through flags(). I am making RunController::flags() const and read-only, so this writable path has to go. The narrowest fix is for TabTasks to hold a RunController reference and call its suppressCapture(bool) request. I don't want it to keep a RunFlags pointer obtained some other way, because that would defeat the point of the change. The header only needs a forward declaration of RunController in place of RunFlags. The source file includes the controller header.

Whoever builds TabTasks must now pass the RunController, so those construction sites still need a look. A test should check that entering the manual controls tab turns capture suppression on, and that run() turns it off again. It should read the result through the const flags().